When a teacher prints the class report web page, the printed copy should still carry the full table of every player and game. Each name should be readable, including names with accents and the damaged player files. Today the tests only check the page's markup. Nothing shows that a real browser prints it usefully, so the printed report may not match what the teacher sees on screen.

The class report test already checks the HTML as a string. It checks that there is no script tag and that the first http link is the SVG namespace. After that it runs the tool to make a PDF, then pdftotext on it, and checks that every player is named and the damaged ones are marked. Nothing checks what a browser actually prints from the HTML. That matters because the stylesheet has a print media block that turns off overflow on .scroll, among other rules. I want the test to open the page written to the temp folder in headless chromium, print it to a PDF without header or footer, and run pdftotext on the result. The text should contain the "Every player and game" heading and each of Zoë (written as UTF-8 bytes, to catch encoding loss), Ben, Cut, Junk and Gone.

Alongside this I am tidying the HTML. The score chart goes inside a scroll chart div with a minimum width, and the figure loses its margin. The Games table drops the Topics column when no game has topics, and I have to erase the cell from each row as well as from the header so the columns stay aligned. The later pdftotext call still fills the same text variable, so this new block must come before it.